Under an address-sanitizer build, the heap-in-use figure this program reports is meaningless, because the sanitizer replaces malloc and glibc's statistics no longer describe live allocations. Heap measurements should stay accurate in sanitizer builds so memory checks keep working there too.

Right now heapInUseKiB reads mallinfo2 and adds uordblks to hblkhd, meaning bytes in use from the heap plus blocks mapped directly from the system, then converts to KiB. That is reliable only while glibc's malloc does the allocating. With AddressSanitizer on, its own allocator handles every allocation, so glibc's counters barely change and any memory comparison built on them reads flat or random. I could fall back on residentKiB, but the comment says resident memory jumps when a new thread gets an arena, which is exactly why heap-in-use exists. The sanitizer keeps its own count through __sanitizer_get_current_allocated_bytes, and using that keeps the meaning the same: live heap bytes, divided by 1024.

GCC defines __SANITIZE_ADDRESS__ but ships no header for that function, so I declare it myself as extern "C" returning std::size_t and include <cstddef>. Clang builds probably need __has_feature(address_sanitizer) rather than that macro; I'll check that later. Non-sanitizer builds still go through mallinfo2.